The sales tax rates window can be opened from the customer window, either with the tax button or by answering No when Save warns that the customer has no tax rate. Because the customer window stays usable beside it, a user can move on to another customer before posting. Today the rate is then written into whichever customer the customer window happens to show, not the one it was chosen for. A rate should be posted only to the customer the window was opened for. If another customer is showing, nothing should change, and the user should be told why.

Right now openForCustomer takes only the customer's name. It shows the window modeless, puts the name in lblCustomerInfo and enables cmdPostToCustomer. postToCustomer checks rateLoaded and then writes straight into the customer form: txtTaxState, txtTotalTaxRate and the rest. The window keeps no record of which customer opened it. The customer window is not modal, so by the time of a double-click on lstAllTaxRates or a press of the post button it may show a different customer, and the rate lands on that customer's tax data. The label still names the first customer, so the user has no sign of the mix-up.

I want the window to remember the customer's identity when it opens. openForCustomer gains the record number as a second argument and stores it next to the name in two private members. At post time I read txtCustomerRecordNumber from the customer form, if that form is loaded, and compare it with the stored key. On a mismatch I show an exclamation box titled "Tax Rate Not Applied" and return without touching anything. The box names both customers and tells the user to show the first one again. I could instead re-load the original customer into the customer window and post there. But that would throw away whatever the user is now editing, and quietly switching records is worse than refusing. Comparing names would also be weaker, since names need not be unique. The record number is the key.

Edge cases. The customer form may be unloaded, or may show a blank record with an empty record number. In both cases the shown key is empty, which never matches a real stored key, so the post is refused. I only look up the shown name when the key is non-empty, so the message text can handle "no customer shown". The message text itself comes from a helper in qm, otherSelectedShownText-style, named otherCustomerShownText. On refusal the rates window stays loaded and the flash is not shown, so the user can fix things and post again. When the keys match, the existing path runs unchanged.

Other work: every caller of openForCustomer in the customer form must pass txtCustomerRecordNumber along with the name. That means both the cmdEditTax path and the path where Save's no-tax-rate question is answered No. The header comment's opener example and its description of what posting does need updating too. I still need to check whether any other caller opens the window in customer mode.

The test should cover both ways of opening and both ways of posting, with the customer window moved from Bell Farms (4002) to Acme Trucking (4001). It should assert the exact message, the "Tax Rate Not Applied" title and the exclamation icon. It should also check that the customer rows are unchanged, that no flash appeared, and that the rates window is still loaded. Two control rows keep the same customer shown and check that 4002 gets 0.07, the flash shows and the window unloads. Every row also confirms that 4001's CustomerTotalTaxRate stays empty, which is the wrong-customer write this fixes.

I rely on clickRow on lstCustomers to change txtCustomerRecordNumber, and the test checks that directly. I expect no message box when switching customers, because the customer window has nothing pending after opening the rates window.